When a captured window is closed, or the connection to its X display breaks, the video source quietly stops. The only way to learn of it is to poll IsVideoEncoding. Worse, a paused capture that nobody previews does not notice the loss until someone resumes it. Hosts need to be told promptly that a capture ended, and why, so they can update their UI or restart the capture.

Today VideoChannel::Run only calls Produce when encoding or previewing. When Produce returns kEnded, it logs that the source "is gone", sets m_ended and breaks out of the loop. Nobody is told. While the channel is paused with no preview windows, the producer is never touched, so a closed window goes unnoticed until the next resume. I want one SourceEnded helper, used from both places. It logs the producer's EndReason, sets m_ended, and then calls the sink's OnSourceEnded, but only when the settings carry reportEnd, which means the sink offered MEDIATAP_SINK_SOURCE_ENDED. m_ended must be stored before the sink is called, so that a host querying IsVideoEncoding from inside the callback already sees false. Each call site breaks right after the helper, so the sink hears of the end only once per source, on the channel's own thread.

For the paused case, I add a cheap StillThere check on the producer, called each loop only when neither encoding nor previewing. Calling Produce there would read and convert pictures nobody wants. The default returns true, so producers that don't override it are unaffected. The window producer needs to implement StillThere and record its reason. A test should pause a capture without preview, remove the window, and check that the sink's Ended list gets exactly one "uniName: why" entry. It should also check that nothing is reported when reportEnd is off.